Two things about SQL statements need fixing and pinning down with tests. When a statement or a post breaks a primary or unique key, the error should say "Key violation", then the table's file name, then the key's fields by their user-visible names (joined with ", ", spaces kept). Today that detail may be missing or worded differently. Table-valued functions over the statement's own values, such as json_each and json_tree, should work in queries and INSERT … SELECT. Pragma functions, dbstat and SQLite's catalog tables should stay refused, each with a message saying why.

Two gaps in how statements behave toward users are not yet pinned down by tests. One is what a key violation says. The other is which table-valued functions a statement may use. On the planner side, Planner::CheckTokens already refuses names beginning "orvex_" other than orvex_nocase. The comment I am adding there explains the catalog rule: the authorizer lets SQLite set up a table-valued function through its catalog, so statements must not name the catalog themselves. CheckTokens therefore refuses sqlite_master, sqlite_schema, sqlite_temp_master and sqlite_temp_schema by their NameKey, with ORVEX_ERR_SQLREFUSED and the message "<name> is SQLite's catalog, not a table of the database".

I check the catalog at the token level rather than leaving it to the authorizer. The authorizer can't tell SQLite's own catalog read, made while preparing json_each, apart from one the user wrote. Checking tokens catches a qualified name like main.sqlite_schema, because the name token itself matches. It also catches an UPDATE of sqlite_master before SQLite sees it. The message quotes the name as the user wrote it, so the test can look for "sqlite_master is SQLite's catalog" and "sqlite_schema is SQLite's catalog". Pragma functions and dbstat are refused with reasons that mention the database's files or connection. I only check substrings of those reasons, since their full wording comes from elsewhere and still needs a look.

For the functions that are allowed, the test should cover several shapes. json_each stands alone, and it is joined with Guests under an alias. json_tree is filtered on its type column. A plain recursive-free CTE over VALUES must still work. INSERT … SELECT from json_each must write rows into Tables. That last one matters because the insert source is rewritten into a WITH whose SELECT now always carries a WHERE on the session's go function. That rewrite is probably where a table-valued function in the source could go wrong, so after the insert I read back the names with TableNo > 2 and expect T8 and T9.

For key violations, the test table Checked.db needs three kinds of key. There is a primary key on No, a unique index ByEmail on Email, and ByName over First and "Last Name". Judging by its flags, ByName is probably unique and case-insensitive. I want the message to be exactly "Key violation: Checked.db: " followed by the key's fields. A space in a field name must survive, which is why one field is "Last Name". The cases to pin are:
- an INSERT that duplicates No;
- an INSERT that duplicates Email;
- an UPDATE that duplicates Email and has a RETURNING clause, since a statement returning rows takes the answer-cursor path;
- an UPDATE that sets 'ANN' and 'lee', which should clash with Ann/Lee only through case folding and report "First, Last Name".

The same wording must come from a post, not only from statements. So the test builds a record through Cursor with No 5 and Email "b@x", then expects Append to fail with "Key violation: Checked.db: Email". This checks that statements and the record layer share one way of naming the key. The index name (ByEmail) is an internal label, so the message uses the field names instead.

Edge cases I keep in mind are these. A composite key lists its fields in key order. The violated key is named, not just the first unique index. A failed write inside the loop leaves earlier rows alone, so the two seeded rows stay valid for every case. Execute now wraps writes in a savepoint inside a transaction. Outside one, each failed statement simply fails, so the cases don't interfere with each other.